When SIGTERM arrives while the game is still starting, for example during a file read, the game ends at once. The log should say that the program was asked to end. It should not suggest that a window was closed. The launcher's log should name this reason when it ends too, so anyone reading the logs knows why the run stopped.

The test SigtermWhileAReadOfTheGameWaitsEndsTheGameAtOnce checks, among other things, exit code 0, one INTRO.AVI playback line, and one "GorvathGameEngine::run: main loop exited" line. It does not check what reason the engine logs when it stops. A stop requested through the signal during startup could probably be reported the same way as a closed window. Nothing pins down that a termination request is named as such. I will require exactly one line, "[INF] GorvathGameEngine::run: the game ends: the program was asked to end", alongside the existing main-loop line.

The launcher-side tests change at the same time. The session test and the end-to-end test both expect "launcher: ends: the program was asked to end", so the engine and the launcher report a signal stop in the same words. The engine code that picks the end reason probably needs a look, to make sure the stop request is checked before the window-closed case during startup. The test should pin exactly one occurrence, so a duplicated log line fails it too.